The undo counter in the display reads "N/100", but the 100 is typed by hand in the display code. The ring's size is defined somewhere else. If the ring's capacity ever changes, the counter will quietly show the wrong denominator. The display should always report the ring's real number of slots.

In computeDisplayModel, model.undoCounter is built as std::to_string(undoCount) + "/100". A trailing comment says this is the ring's 100 slots, so the number copies a fact owned by the undo ring. Other places are already removing their own copies of limits. The planner drops its local kMaxCount and kMinCount. CountSpinner drops kMinimum and kMaximum. Both now lean on shared count bounds. The undo counter should follow the same pattern.

I'll include the undo ring header and take the denominator from UndoRing::kSlots. I'll rule out a separate "100" constant in this file, because that would just be a second copy. The enable logic for undoEnabled stays untouched. I need to confirm that UndoRing exposes kSlots as an integral constant that std::to_string accepts. A test should pin undoCounter to undoCount + "/" + kSlots, including at zero and at a full ring.